Opening the grid's popup cell editor on a very long value, such as a megabyte of text, holds the window frozen while the whole value is laid out, with nothing shown until that work ends. The popup should appear at once and take in the rest of the value without blocking the event loop. Tests that open it must still see the complete value.

Today the popup's seed step calls setPlainText on a QPlainTextEdit in one go. It picks WrapAnywhere when hasLongLine finds a stretch of more than 10000 characters without a line feed. It also keeps givenText_ and seededText_ so that stringValue hands back the given value when the user changed nothing. Laying out a megabyte that way blocks everything until the end. My plan is to swap the editor for a ValueTextEdit that lays a long value in while the event loop turns, and reports through isFilling(). The popup then reads value() directly. The textChanged callback stays quiet while filling, so the owner never sees a half-filled value as the user's edit.

The test helper openPopup is the catch here. Right after Ctrl+E the popup is visible but may still be filling. Callers that read or edit the text would see partial content. So I wait with VORN_WAIT_UNTIL for isFilling() to turn false, up to 5000 ms, and return null if it never does, so a stuck fill fails clearly instead of testing half a value. Tests should pin down that stringValue equals the given value for long text with CR, CRLF and emoji. They should also check that no update fires during filling.